Commands in the update files that stop before a field they cannot do without are not treated like commands with too many fields. Examples are a CNOME with no new name, a CTICK with no new ticker, or a SPLIT with no factor. Such a truncated command should be refused for its field count and passed over and reported, whether or not the key is proven, while the rest of the file is still applied. A damaged bar should still hold the file.

Right now ClassificaComando walks the fields a line actually has against the command's schema. A line that ends early never gets looked at for the fields it lacks. Only an overlong command is flagged with CampiRifiutati, and GiudicaFileTesto uses that flag to skip the line whatever the key's proof. A truncated command therefore probably counts as ordinary damage, and with the key not proven it holds the whole file the way a bad bar does. Yet it is just as plainly a command the readers cannot use.

I'll compute, from SchemaDi, the position of the last field whose schema letter is one of "ASnP". If the line has fewer fields than that, I'll mark it damaged with a message like "1 campo per CNOME (almeno 2)", set CampiRifiutati, and return before EsaminaCampo runs. I key this on schema letters rather than listing commands one by one, so each command's table decides. The comment in GiudicaFileTesto needs to say "too few" too.

The Corse test should add a CNOME, a CTICK and a SPLIT each missing its last needed field, and expect each to be passed over with the key not proven. The Giudizio tests should check CampiRifiutati exactly on the refused-count lines.